When the camera's connection is lost and the user disconnects and then connects again, the new connection can end up silent: no frames arrive. The old connection's objects are released on a background worker. That worker can still be writing to the camera after the new connection opens, resetting the stream channel or giving up control access. A camera left acquiring by a connection that died may also keep sending to its old destination. Reconnecting after a loss should reliably yield a working stream.

Today closeLocked hands a lost camera's unref to tearDownLater. The stream source's destructor hands a lost or in-callback stream to tearDownLater or reapStream. Both are fire-and-forget: nothing tracks when they finish. So openLocked can call arv_camera_new while the reaper is still unreffing the old device or stream. That teardown may reset the stream channel or release control access after the new connection has set them up. Each step can sit through register time-outs for a camera that no longer answers. I'll make the reaper return a shared_future from a packaged_task. The camera will keep a list of pending teardowns, and openLocked will wait on them first.

The list gets its own mutex, not m_mutex. A stream released inside its own callback runs on Aravis's thread, and that thread must not block on m_mutex. There is also a deadlock to avoid. If an open happens from inside a frame handler, and a queued stream teardown joins that very thread, waiting would never end. The single worker runs tasks in order, so everything behind that teardown would never finish either. So each entry records the thread it joins, and awaitTeardowns skips all waiting if that thread is the current one. The other waits are bounded by Aravis's time-outs, and teardowns never take m_mutex.

Separately, on a fresh connect (not already connected), I'll issue AcquisitionStop. That way a camera still streaming from a dead controller restarts toward the new destination. A test should check that reconnect after loss waits for the queued teardown's future. It should also check that an open on the joined thread does not hang.